In the styles dialog, Reset does not restore the current scheme to what a fresh model starts with. For any scheme above the first, it builds the defaults from scratch for that scheme alone. Reset should give exactly the scheme a new model has, so users get the true defaults back.

ResetClick starts from an empty TComponentStyles, calls SetDefaultStyles once with currentStyle, and then copies the result into aStyles before calling LoadPage. The comment explains why it starts from scratch: filling in over the working copy would keep fields the defaults do not name. The catch is that the schemes are first built each over the ones before it. So a later scheme inherits whatever SetDefaultStyles for an earlier scheme set and its own call does not name. A single call on an empty struct loses those inherited fields. I will loop SetDefaultStyles from scheme 0 up to and including currentStyle on the same empty struct. That copies the build order and still avoids keeping stale values from the working copy. Scheme 0 is unchanged, since the loop runs once.

The existing test compared the result against one SetDefaultStyles(defaults, 1) call, which is the wrong expectation. It should instead compare against a fresh TMainForm's TovalModel().StyleSchemes(1), the scheme exactly as a new model builds it.